Base64 checking is a hot spot when documents carry embedded certificates, which run to kilobytes each. The scan in isBase64 looks up and tests one character at a time. It should get through long stretches of base64 digits faster while accepting and rejecting exactly the same inputs.

Today isBase64 walks the string with one loop. For each byte it looks up its kind in base64.of and stops at the first `other`. Otherwise it adds `kind & digit` to `characters`. Afterwards `at` marks where the base64 text ends and the code goes on from `last`. For certificate payloads almost every byte is a digit, so the per-character test and branch dominate. My plan is an inner loop that, while four bytes remain, ANDs their four kinds together. When the result equals `digit`, it adds 4 to `characters` and advances by 4. The existing one-character step still handles anything else and the tail.

This is only correct if the AND of four kinds can equal `digit` only when all four are digits. That depends on the bit layout of the kind table, so I need to check it against every non-digit kind, such as whitespace, padding and `other`. Adding 4 also has to match what four single `kind & digit` additions would give. I need to confirm that too. The loop must still leave `at` at the first `other` or at the end, as before.

Tests should compare results across several cases:
- lengths that are not multiples of four
- a short string of fewer than four bytes
- whitespace or padding inside a run of four
- an invalid byte at each offset within a group